The demo mode of the simulated server is fragile in two ways. It works out which product databases to give the base schema by pattern-matching the CREATE DATABASE text of the demo script, so any database created in another way is missed, and names are spliced raw into a USE statement. Also, if a single demo row is refused, the whole demo set-up throws and the update run aborts. The demo should instead set up exactly the databases the server really has, and it should report refused demo rows on the error stream and carry on, as sqlcmd would.

Right now `loadDemo` runs `demo_databases.sql` and then scans that same text with a multiline, case-insensitive regex for `CREATE DATABASE [name]`. For each name that starts with NORVAN it runs the base schema, or the tmp schema when the name starts with NORVANTMP, after an unquoted `USE name`. The regex only captures `[A-Za-z0-9_]+`, so it misses any database created through dynamic SQL or with other characters in its name. It can also pick up a statement that the server refused. Last, `server.runScript(rows)` can throw `db::Error` up through `runUpdate`, and then the whole demo fails over one bad row.

The server already knows which databases exist, so I'll loop over `server.databaseNames()` and drop the regex and the `<regex>` include. The NORVAN and NORVANTMP prefix checks stay on the upper-cased name. Since the names now come from the server and not from a tight pattern, I'll bracket them with `util::sqlBracketed` in the USE statement. The code probably already has that helper for quoting. I'd rather take the names from the server than tighten the regex, because a better pattern would still be guessing at what a script did. One question needs checking: does `databaseNames()` include system databases? If it does, the prefix filter still keeps them out.

For the rows I'll wrap only the rows script in a try and catch `db::Error`. I'll print `kProgram: demo rows: <what>` to a stream, so `loadDemo` now takes `std::ostream& err` and `runUpdate` passes `context.err`. Failures in the databases or schema scripts should still propagate, because without those the demo makes no sense. A test should confirm that the demo still runs to the end and that the transcript holds only what the updater sent. I'm also tidying a one-line if in the program test into a braced block.